When a weighing station replaces its signing key, the ledger fails every weighing signed with the new key. It does this even when the old key vouched for the new one. The result is a seal break for a room that did nothing wrong. The only fix today is hand-editing the settings or the database.

The ledger should accept a new key that the room's current key announced. That key then becomes the room's key. Lines signed earlier under the old keys should still count as the room's. A key nothing announced should fail as it does now. The room's key history should survive a restart and an audit.

Right now a room's key is one public key, either pinned from the settings or taken from its first verified weighing. `SealFault` compares each row's seal key with the room's entry in `keys` and reports "signed by key …, not the room's …" when they differ. `JudgeSeals` then walks the verified rows. It records a first-use key in `keys_taken` and fails any later verified row whose key differs, adding "(taken on first use)". The stations table keeps a single hex key per room, and `keys_taken` maps a room to a single `PublicKey`.

So there is no way for a key to change. Any other key is a mismatch, and `SealFault` rejects it row by row before anything has a chance to look at the seal's `key_word`.

I'm taking the key comparison out of `SealFault` and doing all of it in `JudgeSeals`' ordered pass. Rotation depends on order: a row that carries a new key plus a word from the current key has to replace the room key, and the next rows are then checked against that replacement. `SealFault` judges a single row with a const map, so it can't carry that state forward. `RoomKey` gets an `earlier` list, newest first. When a row's key differs from the room's, I first check whether that key is in `earlier`. If so, it is an old line of the room's and stays verified. If not, the row needs a `key_word` that `NewKeyVerifies` accepts against the current key, or it fails. On success the old key moves to the front of `earlier`, the new key takes over, `pinned` becomes false, and `keys_taken` records the whole chain newest first. The failure message still adds "(taken on first use)" only when the key wasn't pinned.

Storage also has to change. `KeysText` writes the chain as space-joined hex. `ReadKeysText` reads it back and returns an empty list if any piece isn't 64 hex characters followed by a space or the end of the text. `RoomKeyOf` combines the settings pin with the stored chain. The chain wins when it contains the pin, or when there is no pin. Its front becomes the key, marked pinned only if it equals the pin. Otherwise the pin alone stands, because a stored chain that has lost the pinned key shouldn't override the settings. Other places need updating too: `Batch::keys_taken` becomes a vector, the stations table writer and `Stations()` reader change, `SealKeeper::Load` and `AuditSeals` go through `RoomKeyOf`, and the wire format reads and writes an optional `key_word`, rejecting it if it isn't hex of a signature's length.

The test should build a month signed by an old key and switch to a new key partway through, once with the word and once without. With the word, every row verifies and the room's key becomes the new one. Without it, the switched rows fail and the key stays the old one. In both cases, an old row sent again later still verifies. The test should also round-trip `KeysText`/`ReadKeysText`, check that `RoomKeyOf` puts the newest key first with the old one in `earlier`, falls back to a pin that isn't in the chain, and returns nothing when there is neither a pin nor a chain.